When the store can't be used as it was (for instance, it was set aside because it was damaged), the main view should show a notice that wraps above the screens. Nothing checks today that this notice loads cleanly, actually takes up space, and keeps the screen content below it instead of drawn over it. That coverage is wanted so a regression in this rarely seen state gets caught.

The QML test for the main view already checks that each tab loads without warnings. It does this through a HostedView, settle(), and the CapturedWarnings list. No case puts the model into a damaged-store condition, though, so the notice and its layout are never exercised. I'll add a slot, storeNoticeLoadsWithoutWarnings. It loads the view, calls setStoreCondition with ModelContainer::StartCondition::setAsideDamaged, taps tab 2 through the tab menu, and settles. Switching tabs makes the screen loader lay out again while the notice is present.

The test should find the items by objectName, "storeNotice" and "screenLoader", so the QML probably needs those names set on the items; I still need to check that. It should then assert three things. The notice has a height above zero, which means it really wraps rather than collapsing. The top of the screen loader, mapped to the scene, is at or below the notice's bottom edge, so the two don't overlap. And no warnings were captured. I compare scene coordinates rather than local ones because the two items may have different parents.